In the embedded engine, T-SQL divisions and date comparisons do not behave as they do on SQL Server. SQLite keeps a whole decimal such as 45 or 10 as an integer, so dividing two decimal columns truncates: 45 pieces in boxes of 10 comes out as 4 boxes instead of 4.5. Inventory figures and conversion rates are therefore wrong against the server. Division should follow the operands' declared column types, as the server does. A cached translation must not go stale when a table is dropped and recreated with different column types.

Today the connection's `translate` looks the batch up in `cache_`, returns a hit as-is, and otherwise calls `tsql::translateBatch(batch)`. That translation is a pure function of the text. It cannot know that `u1.FQty` is declared decimal, and SQLite stores 45 and 10 as integers, so `/` is an integer division. The dialect layer now learns a table's declared columns through a `SchemaReader` and records what it read in `Program::tablesRead`. This file has to supply the reader and keep the cache honest.

I'll add a `TableReader` over the connection's `sqlite3*`. It queries `pragma_table_info(?)` with the table name bound, and an empty result means there is no such table. As I understand it, an unqualified name resolves to the temp table first, as SQLite resolves a name, which matters for `#` tables. Step errors go through `Statement::fail`. Building the reader here is better than passing schema text into the dialect layer, because the translator asks only for the tables it meets.

Caching then needs a check. On a hit I re-read the recorded tables in turn, comparing each one's columns with what the translation saw and stopping at the first difference. On any difference I erase the entry and translate again with the reader. This costs at most one pragma query per recorded table on each hit, which is far cheaper than re-translating. It also catches a table that is dropped and recreated with other types, or that disappears, since an empty list differs from a recorded one. The size cap and `clear()` stay as they are. Tests should pin down that decimal/decimal gives 4.5, that int/int still truncates (the `u1.FItemID/t1.FQtyDecimal` case expects 0), that expressions over integer columns stay integer, and that a dropped and recreated table changes the result of the same cached batch.